The copy-template tests and the nearby sources and tests do not match the project's agreed formatting. Some long expressions wrap early, and comment spacing after closing braces is uneven. The code should be brought in line with the formatter's style so diffs stay clean and reviews stay focused on real changes.

In this test file the two table-driven loops in WaterVariables and AirVariables wrap their EXPECT_EQ across two lines. The streamed `<< c.pattern` sits on a continuation line. The closing `} // namespace` has only one space before the comment. The same kind of drift shows in the other files: include order is out of sequence, single-line case labels are used, comments are padded with three spaces, and expressions are broken well before a wider column limit. This looks like a project-wide reformat to one configured style, probably with a column limit near 120 and two spaces before trailing comments.

I won't hand-tweak files one by one. I'll run the formatter over the whole tree so every file ends up consistent. The behaviour must not change, so nothing new needs testing. The existing tests should simply still compile and pass, with the same cases and the same expected strings.